Dates and timestamps in the grid lose information. PostgreSQL allows `infinity` and `-infinity` in date and timestamp columns, and it stores times to the microsecond. The grid cannot show infinite values properly, and its editor drops digits below the millisecond, so saving an edited cell can quietly change data.

I want the grid to show the server's own words, "infinity" and "-infinity", for such values. The cell editor should show every stored digit of the time. Whatever the user types there, whether an infinity in any letter case or a time to the microsecond with a comma or a point as the separator, should be written back exactly.

Today a date or timestamp cell is probably held as a QDate or QDateTime. Neither type can represent infinity. QDateTime also stops at milliseconds. So `-infinity` in a date column either turns into something invalid or prints as nothing. An edited `10:20:30.123456` comes back as `.123` at best. The grid's display and its editor both go through that lossy value, so fixing only the text formatting would not help. The moment itself has to keep its infinite state and its microseconds from the query result, through the editor, and back into the written SQL.

I plan to carry date and time values as a moment that knows whether it is finite and counts microseconds. Display, editing and export can then all ask it the same questions. I considered the lighter option of special-casing the strings "infinity" and "-infinity" wherever a QDate is expected. It would scatter checks across the delegate, the writer and the workbook export, and it still would not fix the microseconds.

The grid's display format for a timestamp stays at minutes, so an ordinary moment still reads "31.12.9999 23:59". An infinite one reads "infinity" or "-infinity" in both date and timestamp columns. The editor is different: it must show the full time.

For fractions I want the shortest faithful form. A value with nothing below the millisecond shows three digits, as in "12.05.2025 10:20:30.500". Anything finer shows all six, as in ".123456". Parsing must accept the locale's date order and a comma or a point before the fraction. It must also match the infinities without regard to case, so "-Infinity" is stored as `-infinity`. Going the other way, typing a finite value such as "01.01.2000 00:00:00.000001" into an infinite cell must store exactly that.

The workbook export also takes these moments. A workbook has no days after 9999 and no infinite ones, so the day-number conversion has to refuse anything past that bound. Such a cell then goes out as text ("infinity" or "-infinity") and not as a bogus number. The edited-row writer in the sheet code should take its milliseconds from the moment for dates, date-times and times alike, instead of going through QDate and QDateTime separately.

Group captions should change in the same pass, to tell a null from an empty text. The old "(empty)" label blurred the two, so a null becomes "(no value)" and an empty text becomes "(empty text)". The grouping tests need their expected captions updated to match.

For the grid test, I add rows with a minus-infinite date, an infinite timestamp, a microsecond timestamp and a half-second timestamp. The display test then pins the two infinities as shown. A new data-driven edit test opens the editor with F2 and checks the exact text it shows. It then selects all, types a new value and commits by moving up. Finally it reads the column back as `::text` from the server, so the comparison is against what PostgreSQL actually stored rather than what the model believes. The four rows cover:

- microseconds in and out, with a comma typed as the separator
- replacing a finite time with a mixed-case minus infinity
- replacing an infinity with a finite time one microsecond past midnight
- a date column going from minus infinity to infinity

The class comment gets a line for infinite dates and microsecond times.